Two tests check that a closing command reached while input is held closes its window only after the hold ends: one reaches it by clicks, the other by keys. Each carries a nearly identical copy of the same case setup types, menu-item helper and scenario body. Any fix to the scenario must be made twice, and the copies have already drifted. The click test checks its results right after one event pass, while the keyboard test waits. I want one shared description of the scenario that both tests run, so they test the same behaviour and stay in step.

Right now each of the two tests declares its own local struct of three callables (salir, otro, openMenu), named Clicks in one and Keys in the other. Each also declares its own Case struct, its own lambda that makes a TMenuItem with a caption and an OnClick, and a loop body of about forty-five lines. The body creates a 400×200 TForm and counts closes and clicks. It runs the other command once without a hold, then under a TInputHold it runs otro, then salir twice. After the hold it expects exactly one close, the click count still at one, and the window hidden. Last, it closes any popup left open, brings the window back, and checks that salir now closes it at once.

The two bodies differ in a few places. The keyboard one brings the window up with VclTesting::Activate, because keys go to the active window. The click one just calls Show, because clicks go to whatever window is shown. The keyboard one also asserts that a popup exists after opening the menu. The click one checks its first click with a single ProcessEvents and ASSERT_EQ, and its final close with EXPECT_EQ after one pass. The keyboard one uses WaitUntil in both places, since a button's mnemonic presses the button only after a short animation. Waiting is the stronger form, and it costs nothing for clicks, which settle at once. So I use WaitUntil in both spots for both tests rather than keep the click test's single pass.

I move the types and the body into an anonymous namespace at the top of the file. Reach replaces Clicks and Keys, ReachCase replaces the two Case structs, and PlaceCommands names the placing function. MenuItem becomes a free function in place of the captured lambda. A small Reached enum, ByClick or ByKeyboard, chooses the two real differences: how the window is brought up, and whether the popup assert applies. ExpectTheCloseWaitsForTheHold takes the owner, the placing function and the Reached value, so each test's loop shrinks to a SCOPED_TRACE and one call.

I considered passing the bring-up as another callable instead of an enum. But the popup check and the bring-up vary together, and the enum also names the intent at the call site. Because MenuItem is now a free function, the case lambdas that captured item no longer capture it. The archivo builder in the keyboard test also loses its capture. The cases that capture by reference keep [&] for key, buttons and archivo.

A few edge cases need care. The ASSERT_* calls inside the helper's lambdas return only from the lambda, which is the same as before, so the behaviour doesn't change there. ASSERT_* in the helper itself needs a void return, and it has one. The window still has to be deleted at the end. The popup cleanup after the hold stays for both modes. For clicks, the popup assert stays off on purpose: some click cases open a menu, but the popup might not be what the keyboard path expects, so I don't add a check the click test never made. The comment about a button's mnemonic moves into the helper next to the wait it explains.

The tests themselves are the subject here, so what must hold after the refactor is that every case in both tables still passes. That covers the button, menu-bar item, tool-bar button and open-menu entry by click, and the mnemonic, shortcut, space bar, letter and Enter cases by key. Each is checked for a refused other command, a single deferred close, and an immediate close without a hold. Nothing outside this file should need to change. Still, I should check that TInputHold and the VclTesting helpers are visible at namespace scope from this file's includes.